The print-item handler that copies a pad's print items into the transaction context and terminal config is one long if/else chain covering about two dozen tags. Each branch repeats the same few patterns: copy raw, copy trimmed, or convert an amount, then log. Adding or checking a tag means reading the whole chain. The point-deduction amount's debug line also has a broken format and does not print the value as a 12-character field like the other amounts. I want each tag's effect stated once, and the behaviour kept exactly as it is. The only exception is that the broken log line should be corrected.

Today ApplyPrintItem takes the item and treats everything after its first two characters as the value. An item shorter than two characters gets an empty value. From the value it builds a std::string copy and a trimmed copy, then runs an if/else chain of Matches(tags, item, kX) checks. The first tag that matches decides which field is filled and what gets logged. An item that matches no tag does nothing. Almost every branch is one of three shapes: a fixed copy of the raw value with a width-limited log, a fixed copy of the trimmed value logged whole, or AmountText12 of the value logged as twelve characters. There are four amount branches and eight trimmed ones.

That repetition has already let an error through. The kPointAmount branch logs with "[12.12%s]", so it prints a literal "12.12" followed by the whole string, where "[%12.12s]" was intended. The chain is also hard to audit, because nothing ties each tag to its field in one readable place.

My plan is a constant array of rules. Each rule pairs a tag with a function that takes the context, the config, the prepared value and the prefix. ApplyPrintItem then builds the three forms of the value once and walks the array, applying the first rule whose tag Matches and returning. I keep Matches and the first-match order rather than switching on the tag. Matching goes through the ERP tag table and the item text, not a plain comparison, so whether two tags can both match an item is not something I want to rule out. Keeping the rules in the old branch order preserves whichever one used to win. The functions are captureless lambdas, so they convert to plain function pointers and the array can be constexpr. The rule signature carries the config as well, because the merchant name goes into config.MCHT_NAME rather than the context.

For the repeated shapes I add two small templates over the destination array size: one for amounts and one for trimmed text. PutFixed then still sees the real field size, and each log line keeps its label. The special cases stay written out in full. These are the card number, which drops two trailing characters, extracts digits, masks a copy for the log and sets lenF002. The others are the date and time, split out of the digits at offsets 4 and 8; the batch number, which also blanks batchPrefix; and the point amount, which is NUL-padded and copied up to the field's size. While moving the point amount rule, I fix its format to "%12.12s".

Edge cases to keep: short items still give an empty value, and every rule receives the same raw, text and trimmed forms the old locals provided. The card-number rule still only strips its two characters when the value is longer than two. The date substrings are still guarded by the digit count. An item matching no rule still falls through silently.

A test should feed one item per tag and compare the resulting context and config fields byte for byte with what the chain produced. That includes the masked card length, batchPrefix, and the NUL padding of pointAmount. It should also cover an item shorter than two characters, an item that matches nothing, and, if the tag table allows it, an item that matches two tags, to confirm the earlier rule still wins. If log capture is available, it should check that the point amount line now shows the padded value.